Only one cancel moment is tested: a stop while the patch information loads, checked on a fresh folder. A stop can also arrive from the window's try-again answer or from the launcher closing, during the local file check, a single-file download or the small-files bundle. A run stopped at any of these moments must never report that it finished, never touch the recorded version or the uninstall list, and never move on to the fallback server. The next run must then complete the update. Two test names should also use the current terms ("bad patch info", "verify all").

The current cancel test publishes one file and delays the manifest signature. A window thread spins with Sleep(2) until the engine reaches kStateDownloadingPatchInfo, then sets stopRequested. The test checks that the result is not kStateFinished, that the version file and the uninstall list do not exist in a fresh folder, and that the fallback got no requests. That covers one moment only. The spin has no bound, so if the run ends before it reaches that state, the thread never leaves and the test hangs. Checking that files are absent also proves little: a run that writes the version file and then deletes it, or rewrites an existing list, would not be caught.

I want one table-driven test that sets up the folder again for each stop moment. The moments are while the patch information loads, during the local check, during a single download, and during the bundle. Each case starts from release 143 installed, with a known uninstall list ("Scripts/old.lua"). The assertions then compare contents: the version file still reads "143" and the list is unchanged. After the stopped run, I clear the server rules and do a second run, which must reach kStateFinished, hold the release, write "144", and write the release's uninstall list. This pins down that a stop leaves nothing half-claimed that the next run would trip over.

To hit each moment on purpose, the release needs a specific shape. It has 60 small files with a bundle max size of 16384, so deleting all of them makes the run use the bundle. Deleting only 3 plus Imgs/single.dds means single downloads. A 32 MiB file that is current everywhere and first in the manifest makes the local check spend real time on it, so its label can be caught. A one-second delay on the files prefix holds the downloads open, and a delay on checksums.sig holds the patch-info phase. The window thread matches on both the state and the current file label ("Small files bundle" for the bundle). I force English through a language scope so the labels compare reliably. The fixture needs helpers for several small files, an installed older release, reading the current label, clearing the rules and checking the held release. Some may already exist; that still needs a look.

For the wait, I use a bounded wait with a 60-second limit that also watches an `ended` flag set after runUpdate returns, so a run that races past the moment cannot hang the test. The thread records whether the stop really landed at the moment, and the test asserts that separately. A case that stopped somewhere else then fails with a clear message instead of passing by accident. I check kStateFinished against both the returned state and engine.state, since either could claim success.

I keep the check that the fallback gets no requests in every case. A stop is not a server failure, so it must not start a second attempt. These tests do not decide whether the engine itself needs changes. If a case fails, for example if the bundle path records progress before the stop is seen, that is a fix to make in the engine, not something to loosen in the test.

I also rename two tests. BadManifestSignature…WithStateNine… becomes …WithBadPatchInfo…, naming the state by meaning rather than by number. FullCheckOfACurrentFolder… becomes VerifyAllOfACurrentFolder…. The new test uses `<atomic>`, `<thread>` and `<cstdio>` for snprintf of the small file names, so I include them directly.